The backup and restore option flag types are defined inside the service header, so any code that only needs to read or store a description's option byte has to pull in the whole service layer. Make these flag types usable on their own, without depending on the service code, while the backup and restore option words keep working exactly as before.

Right now the header that declares backupOptionWord and restoreOptionWord also defines TBackupOption and TRestoreOption with their QFlags wrappers. The enum values are the bits of a description's stored option byte. For backup they double as the isc_spb_bkp_* request bits; for restore the request bit is the stored bit shifted left by 8. Because the types live next to ibservice.h, anything that persists or edits those option bytes has to include service code just to name the flags. I will move both enums, with their Q_DECLARE_FLAGS and operator declarations, into a common options header and include that header here. Callers of this header keep seeing the same names and values. I will not redefine or alias anything locally, since that would mean two definitions to keep in sync.

The values must stay exactly the same, because stored bytes and request words depend on them. The comment here should still explain how the bits map to request words, since that mapping belongs to this header. Files that pulled in QFlags only through this header probably need a look. A test should check that backupOptionWord returns the stored bits unchanged and that restoreOptionWord returns them shifted by 8 for each flag.